The vault and pinentry tests have picked up awkward spots. The keyring authenticator builds its passphrase differently from other tests. One vault failure case uses an SQL trigger that no longer reliably makes the replacing statement fail. The pinentry fixture carries a shared "repeat" request that hides what each test sends. I want these tests tidied so each one is clear and trustworthy.

In KeyringAuthenticator the passphrase is built by calling the SecretString constructor directly on a literal. I want it to go through the pw helper instead, probably the same helper other tests use to make secrets, so that every test builds its passphrase one way. I still need to check that pw is visible in this file.

FailedWritesKeepTheOldItem installs a BEFORE UPDATE trigger named refuse, expects put to return kIoError, checks expectOld, then drops the trigger. That only holds if put replaces the item with an UPDATE. If it uses some other statement, such as a replace or a delete plus insert, the trigger never fires and the case proves nothing. I'd rather drop it than keep a check that could be misleading. The busy-lock case that follows still covers a failed write keeping the old item, and expectOld stays as it is. In the pinentry tests I'll remove the shared repeated_ member and have each test set repeat on its own request, so the behaviour under test is visible where it is used.